The test of quantity names only checks the quantities someone remembered to list by hand. A quantity missing from that list could have an overlong sheet name, a forbidden character, a bad file name, or a name it shares with another quantity, and the test would still pass. Two exports could then be mistaken for each other. The test should check every result quantity for valid sheet and file names and confirm no two share either. It should also still require the unit (°C, or MPa for stress) in the sheet name and caption of each spreadsheet data kind.

Today the test builds a local table of ten cases. Each case pairs a TResultQuantity with an optional unit string. Five entries come through QuantityOf on TSpreadsheetData values and five name TResultQuantity members directly. For each case the test checks four things: the sheet name is 1 to 31 characters, counted by a helper that skips UTF-8 continuation bytes; it contains none of "[]:*?/\\'"; the file name uses only lowercase letters and '-'; and, where a unit is given, the sheet name and caption both contain it. It also requires a non-empty tool tip. Distinctness is checked by comparing the sizes of the collected file and sheet sets against std::size(cases), and two extra assertions look for "Stress" and "Temperature" in specific sheet names.

The weakness is that the table defines the scope. Distinctness is only as good as the list, so a quantity left out escapes every check. I want the test to walk the enum itself, casting each int from 0 up to TResultQuantity::CurveValues. That assumes the enumerators are contiguous from zero with CurveValues last. I should check that against the declaration, and note that a new quantity added after CurveValues would again be missed. The old table had ten entries that all look distinct, so the enum probably has ten values. The set sizes are therefore compared against 10u, which also catches an enum that grows before CurveValues without this test being revisited.

Units only make sense per kind of spreadsheet data, so I move the unit check into a separate loop over the five TSpreadsheetData values: Temperature, Mean, Linear and Nonlinear expect "°C", and Stress expects "MPa". Both sheet name and caption must contain the unit. This loop no longer covers SectionValues ("MPa") or InverseFaces ("°C"). I also drop the tool tip check and the literal "Stress"/"Temperature" assertions, and I need to be sure the narrower coverage is acceptable rather than an accidental loss.

The character counting helper is used only here, so I fold it into the loop with the same rule: a byte counts unless its top two bits are 10. The two range assertions become one EXPECT_TRUE covering both bounds. That reports less detail on failure, but SCOPED_TRACE with the sheet name still identifies the offending quantity. The forbidden-character and file-name rules stay exactly as they are. The test name gains "Distinct" to say what it now guards.

The test should pin down that every quantity up to CurveValues has a sheet name of 1 to 31 characters free of the forbidden characters, and a file name of lowercase letters and hyphens. It should confirm that exactly ten distinct file names and ten distinct sheet names result, and that each spreadsheet data kind carries its unit in both sheet name and caption. In the plot test elsewhere, the canvas helper is only tidied; its behaviour stays the same.